The helper that parks the pending Python exception (it takes the exception out of the indicator, keeps it, sets it pending again, then puts it back or hands it over) lives in an anonymous namespace in the traceback source. Other parts of the extension now need the same thing: keeping a pending exception aside while more C API calls run, then putting it back. They cannot reach it, and a second copy would mean two places to keep right across the 3.12 change in the exception API. It should be usable project-wide.

Right now ParkedException is local to the traceback translation unit. Its constructor takes the pending exception with PyErr_GetRaisedException on 3.12 and later, and with PyErr_Fetch into a type/value/traceback triple before that. set_pending puts a new reference back as the pending exception. restore clears whatever is pending and hands the parked exception back, and it also runs from the destructor. release drops the parked references once the pending exception is known to be the final one. The parked_ flag makes restore and release run at most once. None of this is wrong. It just can't be used from outside this file.

Nearby work probably needs it elsewhere. The BufferView destructor now checks gil_held before releasing, and there is new deferred-padding and bridge code, so more places are likely to run Python calls while an exception is in flight. I'll move the class as it stands into its own header, parked_exception.hpp, and include that from traceback. I'm not writing a second version at the call sites, because the version split on PY_VERSION_HEX 0x030C0000 should live in one place. Because the class will be in a header and no longer file-local, its members have to be inline or defined in the class. They already are, so no separate source file is needed. The header needs Python.h, or the project header that pulls it in.

The behaviour must not change. Traceback entries should still be added the same way with an exception pending, on interpreters both before and after 3.12. Tests should pin down that the original exception comes back unchanged when the code that runs in between raises its own, and that release leaves the final exception pending with no reference leak.